Today a launcher's host threads always run one after another behind the test lock, so a station with several boards tests them serially and a run takes much longer. The wanted outcome is that, when the station enables boards-in-parallel in its settings, the hosts are tested at the same time, cutting station time.

Right now each HostThread of a launch takes m_FunTestCriticalSection for its whole run. That serializes all hosts even though each one works on its own controller and microcontroller with its own register context. The fixture test also asks only about its own controller. The only state the threads really share is the launch's csPublish. So the test lock is not needed when the station wants parallel boards. The upgrade path is being made to match, with csUpgrade skipped in the same way.

I'll put a bParallel flag on TestLaunch. Launch sets it once from the station setting parallel_boards_enable, so a settings change in the middle of a run can't make threads disagree about locking. HostThread will build its lock deferred and take it only when the launch is not parallel. At the end it must unlock only if it owns the lock, because unlocking an unowned unique_lock throws.

I'm keeping the mutex, not dropping it, because serial mode stays the default. The header comment should state the new rule.

Tests should cover two things. With the setting off, hosts still run one at a time. With it on, they overlap, and the per-host results are still published under csPublish.